Every control and window variable of the main window (Form1) is public today. The picture boxes, file list, busy indicator, the marked circle, the skin state, the mode flags and the random sequence can all be read and written freely from outside. Tests and helpers depend on those internals, and any code can put the window into a state that no menu or mouse action could produce. The window should keep its controls and state to itself. Outside code should see the state read-only and change it only through the window's real commands. The circle effect commands must keep working exactly as they do now.

In this file, a free helper inside an anonymous namespace builds a CircleCommandContext from a Form1 reference. It reaches into form.Picture2, form.Picture3, form.circle, form.random and form.Animation1, and wraps form.BeginBusy, form.EndBusy and form.unsetCursor in lambdas. The five circle menu handlers (light, red, eye blue, spotlight, picture) each wrap a call to it in RecordStep(true, …). That helper only compiles because those members are public. Once the controls and window variables move into the private section of the class, it loses access.

I could make the helper a friend, or add public accessors just for it. Both options would reopen the surface I am trying to close. The cleaner route is to make the helper a private member, Form1::RunCircleMenuCommand(CircleEffect). The context is then filled from the window's own members, the lambdas capture this instead of a reference, and parent becomes this. The handlers call it with only the effect. The context fields and their values stay the same, so behaviour doesn't change, and neither does the RecordStep wrapping. The new member needs a declaration in the header's private section. Other files that build similar contexts (file operations, probably, given the forward-declared FileOpsContext) still need a look for the same treatment.

Outside code gets read-only accessors instead: MarkedCircle(), Skin(), CircleModeOn(), SkinClickModeOn() and similar. Tests reach controls through a test-support lookup by name rather than through members. Tests that poked SkinClickOn directly should now drive mnuClick and check that the cursor becomes UpArrowCursor. The spotlight test should still confirm that after the command the cursor returns to ArrowCursor, Animation1 is hidden, the title reads the finished caption, and both Picture2 and Picture3 match the expected effect for the marked circle.